Torrents and the peer listener currently live in process-wide state. Programs, tools and tests cannot own an isolated engine instance. The engine should become an object that the program creates over its runtime, so that adding torrents and listening are scoped to that instance. This file is a tracker-announce test fixture, and it has to build against the new interface.

The fixture in this tracker test has a `Runtime rt{2, 2}`, a temp dir and a `TorrentHandle`. `start()` builds a one-file metainfo with the given tracker URL and calls `add_torrent_from_metainfo(std::move(m), dir.path())`, which registers the torrent in global state. The other call sites are moving to a pattern where an `Engine` is constructed over the runtime and passed as the first argument, and listening goes through `engine.listen` instead of the free `listen_peers`. This call needs the same treatment.

I will give the fixture an `Engine engine{rt}` member declared right after `rt`. Members are constructed in declaration order, so the runtime exists before the engine that refers to it, and the engine is destroyed before the runtime. Then `start()` passes `engine` in, and I include the engine header. The test's assertions on tracker status and interval should not change. The existing cases still have to pass against an engine owned by the fixture.